zvx-skin-check tells a skin author about load messages and empty bitmaps, but nothing about what the skin costs the host. A skin that opens or draws slowly, or decodes huge images, passes silently even though it stalls the host's GUI thread. Empty bitmaps always get the same guessed reason, even when the editor deliberately refused one, for example for going over its pixel budget or naming a file outside the skin folder. The check should print the load time, the time for one full draw, and the pixels decoded against the skin's budget. It should give the real reason for each empty bitmap, and it should fail when loading takes over 1000 ms or drawing over 250 ms.

Today `main` opens the editor with the recorder attached, takes the messages, dumps the skin, and closes the editor straight away. It then scans the dump for bitmaps shown as "(0x0)" and prints each with the fixed text "missing or not a BMP or PNG file". The exit status is 0 only when there are no messages and no empty bitmaps. Elsewhere the editor now refuses some bitmaps on purpose: names leading out of the skin folder, and images that would exceed the skin's pixel budget. The host keeps `decodedPixels`, `pixelBudget` and an `emptyBitmaps` list with a reason for each. The check ignores all of that, and nothing measures time.

I'll time `editor->open` with `std::chrono::steady_clock`, which is monotonic and unaffected by wall-clock changes. A small `millisecondsSince` helper keeps the casts in one place. For the draw, I'll take `editor->getFrame()` and time one `frame->redraw()` when a frame exists. If there is none, the draw cost stays 0 rather than failing. I'm redrawing the real frame instead of constructing some off-screen draw, because the aim is to measure what the host pays when the editor draws itself whole. `recorder.take()` moves after the redraw, so any message shown while drawing is counted too.

For the reasons, the dump's names are escaped. I'll compare `platform::escapedLine(known.name)` against each name from the dump and use the recorded reason when one matches. Otherwise the old generic text stays, since the host only records bitmaps emptied for a reason other than a missing or unreadable file. All of this reads editor state, and so does printing `decodedPixels` and `pixelBudget`. That means `editor->close()` has to move below those reads. I'd rather keep the editor alive a little longer than copy its fields out first.

The cost line is "load N ms, draw N ms, N pixels decoded of a budget of N". It prints after the optional dump and before the message count, so the count stays the last line. When a cost goes over its limit, a separate "over the limit" line names it. Both limits go in constants with a comment about the GUI thread. A slow load or draw now also makes the exit status 1. The usage text has to describe the new line, the budget rule (16 times the window's pixels, at least 4 Mpx, at most 64 Mpx), and the new exit condition.

One edge is timing flakiness. A loaded CI machine could push the default skin past 250 ms for a draw. The limits are generous, but it's worth watching. The pixel count is deterministic and is the better thing to assert exactly. Another edge is `%zu` for the `size_t` fields and `%ld` for the `long` milliseconds, which keeps the formats portable.

For tests, exact output comparisons have to drop the cost line, since the times vary. Filtering lines that start with "load " does this without hiding anything else. The default skin should show a cost line with a budget of 6400000, which is 16 times its 800 by 500 frame, and should still end with "0 messages". A skin-pack test should pin down the following: a large image reached under several names is decoded once; a bitmap over the budget and an oversized one come out empty with their reasons; an out-of-folder name and a FIFO give nothing; and the whole run stays within the limits.